Errors from the media library carry the bare domain "MediaLibrary", while other backend components are moving to reverse-DNS domains under com.quillmark. Media library errors should use a com.quillmark-style domain too, so clients can tell Quillmark errors apart consistently and avoid collisions with other domains.

Right now MediaLibrary::make returns an ns::Error with the literal domain "MediaLibrary" in two places. It does so when the bundle has no K.bin (code 1) and when K.bin is not 16 bytes (code 2). The sample catalogue and API server errors are being switched to domains like "com.quillmark.sample-catalogue" and "com.quillmark.api-server". Leaving this one bare would make the naming inconsistent, and a short name like "MediaLibrary" could clash with other frameworks. I'll define a single file-local constant in an anonymous namespace, "com.quillmark.media-library", and use it at both sites, so the string can't drift between them. A plain constexpr char array works here because ns::Error is already constructed from a string literal. The error codes and localized descriptions stay as they are. The contentsAtPath failure passes through the file manager's own error, so its domain doesn't change.

Anything that matches on "MediaLibrary" as a domain probably needs a look, including client code and any tests. A test should check that a missing K.bin gives domain "com.quillmark.media-library" with code 1, and that a wrong-size key gives the same domain with code 2.